The serial boot simulator used in tests ignores the service codes the app sends at 9600 bit/s: 0xAA followed by "/%/%", "CR01" or "CR02". It never answers them. That leaves the new Service dialog's text and cradle-ID commands with nothing to talk to. Each fault scenario should be able to set its own reply to each code, or no reply at all.

Right now the simulator's feed only tracks the wake-up 0xA2 at 9600, the command text and the frames. A service command sent at 9600 bit/s goes nowhere, so nothing can test the window's service actions against a device that replies. I'll add three byte vectors to SerialFaults, one each for "/%/%", CR01 and CR02, and leave each empty by default so existing scenarios behave as before. I'll add a small recogniser with its own state, serviceCode_ and inServiceCode_. It runs on every 9600-baud byte before the sleep/awake handling, so it sees the code whatever state the device is in. An 0xAA arms it, the next four bytes form the code, and then it disarms.

Edge cases: a byte other than 0xAA while the recogniser is unarmed just clears it. An unknown four-byte code gets no reply. faults_.silent still suppresses any answer. Tests should check that each code sends back exactly its configured bytes and that an empty answer sends nothing.